With Whole Plant checked, the history window asks the plant database for every test of the plant in one request and holds them all in memory. A large plant makes this slow and heavy. Nothing can narrow the list to one station.

Wanted:
- The whole plant's table fills in as the operator scrolls, not all at once.
- A station box appears with Whole Plant and filters by station name, ignoring case and blanks.
- A plant database that does not answer must not freeze the station's own table.
- The control chart's centre and limits cover every test of the part in the period, even when not every test is drawn.
- Exports of the plant are refused, with a clear message, when too many tests are shown.

Today, Reload with Whole Plant checked calls RequestPlantRows on the plant and puts "Asking the plant database for the whole plant's tests..." in the summary. Poll then takes the answer with TakePlantRows and passes every row to table_.UseTests. The export and the control chart both work from what is in memory. Export writes HistoryCsv over the shown tests on the Table lane. The chart filters w.tests on the same lane, and for the plant that list probably holds the whole plant's rows. So all of the plant is in one list, and filtering, sorting, charting and exporting all share one thread with the station's index. That is the cost I want to remove.

My plan is to let the table read the plant's rows a page at a time through a row source. The view side already supports this: it reports the rows in sight and redraws cells that arrive later without a reset. Reload then just calls table_.ReadPlant(). The polling code that took the whole answer goes away. Notices are still polled. StartPlant hands setup.rows to the table with UsePlantRows before connecting. ShownRow becomes table_.Row(row), which presumably returns nullptr for a row whose page has not arrived yet. I need to check that every caller copes with that. The station filter is one more text box. It refills the table on change like the other filters, and WholePlant_Click shows it only in plant mode. The window also keeps it hidden at start.

For the server work I am adding a third worker lane, Plant, whose workspace makes its own plant row reader on first use from a maker the table provides. I could instead post plant jobs on the Table lane. But then a server that does not answer would block the station's own table, chart and export, and separating slow work is exactly why the Scan lane exists.

Exporting the plant can no longer be done by serialising an in-memory list. When the table shows plant rows, the count comes from the plant's shown count. Above kMostPlantTestsExported I refuse with a message telling the operator to narrow the filters. Otherwise PlantCsv pages the query from the server on the Plant lane. Both branches share one write step, so a read error and a write error reach Exported the same way. A read error is prefixed with "the plant database cannot be read:".

The control chart in plant mode asks the server to chart the part under the current filters, with at most kMostChartPoints (50000) points drawn. That is why ControlChart gains a tests count and a BuildControlChart that takes precomputed statistics. The lines then cover every test of the part and period, while only the newest points are drawn. The station branch keeps filtering w.tests locally. Both branches go through one show step that checks chartTicket_, so only the newest chart requested appears, and a server error becomes a note instead of a chart. chartActions_.Show no longer receives the filter, so ControlChartActions needs a look to match. I also need to confirm that ReadFilter now carries the station name.

Tests should cover:
- Paging in the view: rows in sight are reported, late cells redraw, and the row count is unchanged.
- An export above the cap is refused with the message and writes nothing.
- An export under the cap writes CSV fetched on the Plant lane and reports read errors.
- A plant chart's statistics count more tests than the points drawn.
- The station box is visible only with Whole Plant checked.